In the German interface, the main menu and its "Leiste" submenu give their entries no keyboard access keys, so the menus cannot be worked from the keyboard the way the dialogs can. Several messages also still appear in English: the notice that the settings file holds more than the program could read, with its save question, and the messages about installing skins. All of these should read German and keep their names, file names and error details as they are. Each menu entry should get an access key, and no key should appear twice within the same menu.

The German window tests already check that mnemonics stay distinct within each dialog, but they never look at the menus. The helper menuCaptions collects each entry's text as it is, so once the German menu texts carry "&" markers, any caption it returns would contain them. Other caption checks, such as whether a text reads German or is cut, would then compare against marked-up strings. I strip the ampersands in that helper and leave the raw text for the mnemonic check. Removing every "&" also drops an escaped "&&". That probably does not matter for captions, but the menu translations still need a look for a literal ampersand.

For the menus I reuse the dialog check's pattern on bar.menu() and on the submenu of the "Leiste" action. For every non-separator entry, QKeySequence::mnemonic must not be empty, and after removeDuplicates the count of keys must not drop. Separators are skipped because they have no text. Checking each menu on its own, not the two together, matches how access keys work: a key only has to be unique among its siblings.

The English messages are composed ones, so a plain text lookup misses them. The formats table in the translation code gets the settings-file explanation, the two settings-file notices, the skin-archive failure and the "%1 skin has been installed!" format. The settings-file explanation is unusual: its second part is the save question, which is itself a translated text. So that format has to mark its parts as translated, while the other formats keep their parts verbatim. The tests should pin both behaviours down. SettingsModel::kSaveQuestion must come back as "Möchten Sie die Änderungen jetzt speichern?", while "a line too long" and "No bitmaps" stay English. These messages use CR LF where the older ones use LF CR, so both line-break orders must survive. The existing case showing that "Printer 5 gb free here" stays untouched should still pass.